When the control room opens, the camera stands at a fixed default position instead of at the viewpoint the floor plan marks as current. The player sees one place while the plan says another. The opening view should match the marked viewpoint from the very first frame.

Right now ControlRoomScreen::build hands kRoomStartCamera to the view, and that sits at z -1.1 with heading 0. It pairs this with walk_.current(). So the station buttons and plan marker show viewpoint 0 as current, but the camera isn't standing there until the first move. The fix is to take the camera from kRoomViewpoints at walk_.current(). That keeps one source of truth for positions. Once build stops using kRoomStartCamera, it should be deleted rather than updated to copy viewpoint 0's numbers, since a copy could drift out of sync. Anything else that still uses it needs a check.

In the test, after opening, I'll read view().roomCamera() and check that x is near -4.1 and heading near 165. Those are the values the existing expectations tie to viewpoint 0. The check runs before any arrow is clicked. Then I'll run a few frames and keep a "first-open" picture, so the rendered first view is recorded too.